Several test sources, including the fuzz camera setup, have statements that are laid out inconsistently and run past the project's line-length limit. A formatter check would flag them. Bring these files into line with the formatting style, and leave the behaviour of the tests unchanged.

In the FuzzCamera setup, the simulator config string is built from adjacent string literals joined with std::to_string(kCameraWidth) and std::to_string(kCameraHeight). Its continuation lines are aligned under the opening quote, which is not how the formatter wraps a long initializer. The other test files have the same kind of problem: lambdas passed to Eventually, long ASSERT_EQ calls, and multi-line printf or UseSimulator literals that go past the column limit. The cause is probably code written before the formatting rules were applied, not any logic error.

My fix is to reflow by the formatter's rules. I break after the `=` and indent the literal chain by one level. I don't restructure the code, for example by adding a helper or a raw string, because the goal is purely layout. The concatenated string must stay identical byte for byte, including the newlines and the Width/Height keys. A literal that I split, such as the FailMdigAlloc case, must still join into the same text. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no diffs.